The circulation helpers expose internal details in their public headers. The message builders for an already-issued copy and for the book limit, and the Book-row-to-CopyInfo converter, are only used inside their own source files. They should become file-private so the headers show only what callers need.

In this source file, the anonymous namespace currently closes right after num(). That leaves alreadyIssuedMessage and bookLimitMessage with external linkage, and the header declares them next to the Notice builders. They are only helpers for composing notice text, so I want them to be file-local. I'll move the namespace's closing brace so it comes after bookLimitMessage and drop their declarations from the header. Their bodies stay the same, so the message text does not change. invalidCard() and the functions after it stay outside the namespace. They are what the header keeps, so they must stay visible to other files.

The lookup file has the same problem with copyFrom. It is defined outside its anonymous namespace and declared in the header, which is the only reason that header forward-declares db::Recordset. I'll move copyFrom into the namespace ahead of firstCopy, which uses it, and optionalNumber. Then I'll remove its declaration and the forward declaration from the header. Any other file that called copyFrom, alreadyIssuedMessage or bookLimitMessage would now fail to link, so I still need to search for uses, including tests. Tests should check the notice wording through the public functions rather than calling the helpers directly.